When a normal (non-verification) provider loses its session bus, it keeps running and holds its lock, so the provider for the next bus cannot start. In packaged verification, a provider that retires before the host signs ends with a success status, and log lines mix into standard error. Normal providers should end when their bus goes, and verification should fail clearly, with only the sentence on standard error.

Today startUp creates the provider, registers it with the desktop, and in verification mode hands it straight to runVerificationHarness. A normal run is not tied to its bus. If the bus disappears, the process stays alive, holds the provider lock, and blocks the provider of the next bus. I want to hook the desktop's services connection-lost signal so the provider refuses new work and ends once it is idle. The handler captures a weak_ptr, not the shared_ptr, so the desktop does not keep the provider alive and a late callback does nothing. Verification runs are not bound to a bus, so they skip this.

In verification, retirement normally terminates the application with status 0. That would look like a pass even though nothing was verified. So I replace it with writing finishingUpdateSentence to standard error and exiting 1. I also turn off failure logging, because without a journal the log would go to standard error, which must hold only that sentence. Tests should pin down three things: a lost connection ends an idle normal provider; verification retirement exits 1 with exactly that one line; and liveVerification runs ignore bus loss.